Saving the game settings when a game begins is checked only on simulated file systems. It is not checked on a real FAT volume, which lacks permission modes and has its own rules for names. Players keep game folders on FAT drives, so beginning a game there should save the settings file correctly and leave no temporary files behind. This needs a test that proves it.

The BeginGame tests already cover a file system without modes, including keeping the old file when a rename fails. That behaviour is faked, and a real FAT driver can differ in details such as hidden files, rename semantics and name handling. I want the same scenario on an actual FAT volume served through FUSE. The test mounts a FatDisk over the game folder before the dialog opens. It skips with the helper's reason when mounting is not possible, so machines without FUSE do not fail.

The test enters one player name, Ann, and clicks Begin Game. It then pins three things. The game form loads. The cfg bytes are exactly the quoted default settings with plyr1=Ann. No hidden `.belltrove*` leftovers remain in the folder. The install tests get a matching FAT case for copying sounds, so the mount helper is probably shared test support.